When a status callback is registered and a context is given, progress notifications run on the transfer's own path, one after each chunk. A callback that takes its time, such as waiting for a window to show each line, stalls the FTP data flow. Transfers should run at network speed while the caller still gets every byte count, on its own thread, with failures reported as before.

Today the progress notifier is built around the connection's status callback and is called straight from inside Retrieve and the other transfers. Each chunk therefore waits until the callback returns, so a slow UI delays the data connection itself. I want the transfer to run on a helper thread. Its progress hook only adds to a pending count under a mutex and signals a condition variable. The calling thread drains that count in notifications of at most ProgressStep and calls the callback unlocked, the same thread the library uses now. When the mover finishes, I join it and rethrow any exception it captured, but only after every queued count has been delivered. The old notifier fell back to 64 KiB when ProgressStep was zero. The new loop uses the step directly, so I still need to check that the step can never be zero there.

Since the progress hook no longer runs the caller's code, the TProgress comment should stop promising that a throw from it ends the transfer. Instead I expose WasAborted on TFtpSession, probably for the wrapper to query after the transfer. The other entry points that built a Notifier still need a look so each moves over. Tests should show that a deliberately slow callback does not slow the transfer, that the counts add up to the file size, that callbacks arrive on the calling thread, and that a failed transfer still reports its error.